The standalone purifile command line reports its errors in two different ways. Some messages are written by printing an error prefix and then formatting straight to standard error. Others go through a named-report helper. Every option error, the "no current directory" check, the missing-terminal check for -p and "Missing filespec" should come out through one shared path, so they all look alike. Any later change to the prefix or the destination should then happen in one place. The wording, the exit codes and the "Try purifile --help" hint stay as they are.

At the moment each error site in this command-line code decides for itself how to write to the console. TakeNextList, ReportUnknownLetter, CheckPromptCanBeAnswered and the missing-filespec branch of RunStandaloneWith each call ErrorPrefix() and then Qprintf with GetStdHandle(STD_ERROR_HANDLE). ApplyLongOption and CheckCurrentDirectory call ReportNamed with a format string. The user probably sees the same shape either way. Still, there are two mechanisms, and nothing ties them together. If the prefix, the handle or the formatting rules change, I would have to find and edit every hand-written pair, and it would be easy to miss one.

I want a single variadic diagnostic routine that writes the prefix and then the formatted message to standard error. Every one of these sites will call it. I am not going to reuse ReportNamed as it stands. Its name suggests it is about naming something, which does not fit a plain message like "Missing filespec". I also need to check how it is declared and whether other files call it before I change its role. A new helper with a neutral purpose is clearer. Once nothing in this file calls ReportNamed, I will look at whether it can go or is still used elsewhere.

The format strings stay exactly as they are, including the trailing "\r\n" and the %s arguments. Those arguments are char16_t strings. So the helper has to pass its variable arguments to the same formatting engine Qprintf uses, probably through a va_list variant, rather than formatting them a second time. In ReportUnknownLetter the prefix used to be printed once, before the branch on text[2]. After the change each branch carries its own prefix through the helper, and since only one branch runs, the output is the same. In TakeNextList the second message is still printed only when joined is non-null. If ConvertArgument or Joined fails, the function stays silent and returns nullptr, which is the current behaviour.

One line should deliberately stay a raw Qprintf. The "Try \"purifile --help\" for more information." hint after "Missing filespec" is a follow-up line and not an error in itself, so it must not get a prefix. The return values stay untouched. TakeNextList still returns nullptr, ApplyLongOption, CheckCurrentDirectory and ReportUnknownLetter still return 1, CheckPromptCanBeAnswered still returns 3, and the missing-filespec path still returns -1.

Beyond this file, the helper needs a definition and a declaration where ErrorPrefix lives, or wherever these functions pick it up. I should also search the rest of the project for other ErrorPrefix-plus-Qprintf pairs. Converting only some of them would leave the same inconsistency in a different place.

A test should capture standard error for each case. The cases are an unknown long option, a long option given a value it does not take, an unknown short letter alone and inside a bundle, a list option with nothing after it, a list option followed by something that starts with '-', a relative filespec with no current directory, -p without a terminal, and no filespec at all. For each, the test should check that exactly one prefixed line appears with the expected text and that the exit code is unchanged. For the missing-filespec case it should also check that the hint follows on its own line without a prefix.